Merging an imported history into the stored one is moving away from a general-purpose map to an index of its own, and it now reports when it lacks memory instead of stopping part-way. The tests need to keep up. They should check its result, and they should show that records of the same day in different years are never mistaken for one another.

At present MergeImportedHistory keeps the first index of each date in a std::unordered_map and returns nothing. When an append fails it simply stops, and what was merged so far stays. Its replacement reserves the room and a date index up front and returns false, having merged nothing, if either cannot be had. So existing callers and tests that call it must now check the result, and MergeAndRecount reports the memory error. A date is packed with the year above bit 16 and the month and day below it, so dates of one day share every low bit. If the new index probably places entries by low bits alone, those dates would fall on one slot whatever the table size. The merge would still be correct but would slow to long probe runs, and a probing mistake would match the wrong record.

The test I want stores 6 June for every year from 1700 to 2299. It then imports the same day for 2000 to 2599, each with its keys set one above its year, and merges with replace. It should pin down several things: the call succeeds, exactly 900 records result, and they stay in year order. Stored years before 2000 keep their own keys. Years from 2000 on, whether overwritten or appended, carry the imported keys. Stored history is cleared before and after.